The lane simulator's card back office leaves no record of what it answered. When a terminal test goes wrong, nobody can see which requests reached the back office or what each one got back: an error status, silence or a dropped connection. Each request should leave one line in a log in the lane's work directory, and paths that are not a route should count too. The published state is also misleading: it gives a status for every route even when the route is not in error mode, where that status means nothing.

At present `BackOffice` registers a responder per route and passes each request on through `requestReceived`. A path that matches no route gets whatever default the `TlsServer` gives, because `normalAnswer` is only reached through a registered responder. Only transactions report their answer, through `transactionAnswered` and only as a status. A log writer needs every request paired with its actual answer, including silent and dropped ones, so I want one `answered` signal emitted from `respond` once the answer is final, after keep-alive has been decided. I considered hooking into the server's answer path instead, but `respond` is the one place that knows both the route and the answer it chose. The answer already carries `silent` and `drop`, so nothing gets lost in the signal.

Unknown paths need their own handling. I set the server's default answer to a 404 "No such route" and factor that out as `noRoute()`, which `normalAnswer` reuses. In the `requestReceived` handler, when `routeOf` gives `Route::Unknown`, I emit `answered` with that same 404 before `requestReceived`. I still need to confirm that the server really sends the default answer for any path that has no responder. Otherwise the log could record something the client never received. The log writer will want the names the control actions use, so `routeName` becomes public. It returns an empty name for Unknown, and the writer has to cope with that.

In `state()` I include "status" only when the mode is `Failure::Error`. The header comment changes to match. Anything that reads `state()` and expects "status" on every route will probably need a look. A test should start the lane with a back office, send a normal request, a failure-mode request and an unknown path, then check that the log holds one line per request with the status or the silence it got, once the timestamps are stripped.